Document titles taken from the headings of UTF-8 files are converted to Windows-1252 before they are shown. That loses every character Windows-1252 cannot hold, while the viewer shows the body of the same document in UTF-8. The title should keep the document's own encoding so it matches what the viewer shows. Any title dash or other character written as an entity must come out in that same encoding, so the title stays valid text.

Today DocumentTitle reads up to kTitleLineCount lines and takes the first non-empty heading. When the heading is not ASCII and FileIsUtf8 says the file is UTF-8, it runs the heading through Utf8ToWin1252. Then PlainTitleText swaps each entity in kTitleEntities for its Windows-1252 Plain form. This is lossy for anything outside Windows-1252. The viewer now keeps UTF-8 bodies as UTF-8, and the widget edge reads any valid-UTF-8 string as UTF-8, so the title should stay as it is. I'll drop that conversion, and with it DocumentTitle's call to FileIsUtf8.

The catch is in PlainTitleText. Once the title stays UTF-8, putting a raw Windows-1252 byte for an entity into it would make the title invalid, and the edge would fall back to reading it as Windows-1252. So PlainTitleText decides up front whether the text is non-ASCII and valid UTF-8. If so, it converts each Plain with Win1252ToUtf8 before ReplaceAll. This follows the entity handling elsewhere, which now takes a utf8 flag. It decides from the text itself rather than asking about the file. A pure-ASCII heading still gets Windows-1252 entities, which is probably fine since the result is then valid Windows-1252 text. Tests should cover a UTF-8 heading with an entity dash, which should give a UTF-8 dash and a valid result. They should also cover a Windows-1252 heading, which should be unchanged, and an ASCII heading.